The record of past games keeps only summary figures such as time, move count, level and flags. It does not keep where a game started or which moves were played, so a finished game cannot be exported with its starting board and moves, and it cannot be replayed. Each kept game should carry its start board and its full move sequence, so an exported game replays to the solved board.

Today PlayerRecord::Begin opens a game with an id, grid size and level, and for 4×4 boards it packs the start position. Moved() takes no arguments and only bumps m_moves and emits movesChanged. End builds a KeptGame from summary data and the pasted flag. Nothing remembers the path of the game. To fix this, I will format the start board into the Open state at Begin. I will add a Moved overload that takes from, to, the current second and whether the move came from a hint, and it will append to a move string kept on Open. The dialog's Game::moved handler should call this overload with m_game.Seconds() and kind == Hint.

I will keep the no-argument Moved() for callers that can't supply a move. A game can't be replayed once any move goes unrecorded, so that path clears a traced flag, and End copies board and moves into the KeptGame only when traced is still set and the board string isn't empty. The record file format gains trailing columns, so lines for games without a trace end in empty fields, and the FormatLine expectations need updating. A test should play two pasted games, export them and check the start board plus the direction string in the CSV. It should also parse each game's moves, check their count equals game.moves, and replay them to a solved board.